The main window is slow to appear, and part of the cost is work that nothing on screen needs yet. The main toolbar sets a style sheet only to give its buttons a minimum size, and that restyles the whole bar during start-up. The toolbar should look the same, with the same button size, but start up faster.

Right now createToolBar calls setStyleSheet on m_mainToolBar with a QToolButton rule for a 21px minimum width and height. A style sheet brings in the style sheet machinery for the bar and everything under it, just to set a size. I will drop it and set the size on the buttons directly. After the last addButton and separator, I will call findChildren<QToolButton*>() and give each button setMinimumSize(25, 25). I pick 25 rather than 21 because the style sheet's min-width probably applies to the content box, so padding and border made the buttons larger on screen. That needs checking against a screenshot.

The loop only covers buttons that exist at that point, so anything added to the bar later would miss the size. It also catches any QToolButton the toolbar creates for itself, such as its extension button. I still need to check how that looks. The same start-up trimming applies in other parts of TMain: the console area's style sheet, the log view and the terminal font load. A test should confirm that the toolbar has no style sheet and that its buttons have a 25×25 minimum size.